The main-window tests on real folders reach into the window's widgets for everything. They press buttons by number (4, 8, 10), read the folder and result lists straight off the window, and run start-up and the folder opener through the window itself. The window is being split so that its commands live in a core apart from the Qt widgets. These tests need to follow that split and name buttons by what they do. They also still lack any check that sending checked results to the bin leaves an unchecked level, and the levels holding it, in place.

Today each test builds a Window around Form1, calls setFolderOpener and Form_Load on the form, and reads results(), roots() and sampleRoot() from it. Buttons are fetched with pushButton(n), so the reader has to remember that 4 scans, 8 opens the settings and 10 loads the samples. The Appearance header comes from app/qt. Once the window's commands move into a core object, the tests should drive that core for commands and state, and keep the widget only for what a user really clicks.

I'll route setFolderOpener, Form_Load, results(), sampleRoot() and the folder list through form.core(). The list the tests called roots() is folderList() on the core. I'll look buttons up through a named enumeration: OpenSettings, LoadSamples, Scan, and SendChecked for the new check. The results() helper on Window can no longer be const, because core() is probably only available non-const and results() on it hands back a mutable model. The include moves to base/qt/Appearance.h, where the shared appearance code now lives. The widget-level test file gets the same treatment, and its own header comment should say that commands are tested against the core.

I'm removing SettingsChangedDuringAScanApplyToTheNextFolderExamined from this file. It pauses a run on a missing-root message, flips "Ignore hidden folders" from inside the settings window, and calls PushButton6_Click and PushButton10_Click on the form to show they wait for the run's end. That is a test of command sequencing during a run, which is the core's business. Keeping it here would tie it to the old form entry points. I still need to check that an equivalent lives with the core's tests so the behaviour stays pinned.

The new coverage goes at the end of the samples scan test, after the second scan that drops the zero-byte folder and the hidden one. I'll take the "A nest of empty folders/Level 1/Level 2" path, uncheck only that entry, leave every other result checked, and click SendChecked. The disk must then show Level 2 still as a directory and Level 3 gone. The results should be exactly the nest, Level 1 and Level 2, in that sorted order. That shows two things: an unchecked level survives, and removing a child never takes a parent whose subtree still holds something kept.

One edge matters. The loop sets checks by position from 1 to count(), comparing text() to level2, so it depends on the list being 1-based as the rest of these tests assume. Since results() sorts, ElementsAre with the parent first is the right order. The sent entries go through whatever remover the window holds over PosixFileSystem. The disk assertions check only what stays on disk, not where the removed folders went, so the test does not depend on a trash location.

The settings tests keep their shape. They open settings modally, toggle check2, confirm the store value survives a reopen, and check the settings window's background against ButtonFaceColor. Only the button lookup changes. Start-up tests that compare sampleRoot against the program's Samples folder or a private-home fallback now read it from the core, and the rest of their assertions stand as they are.